Constants in the anonymous namespaces across the project use a k-prefixed naming style, such as kNoImageExtent. That clashes with the naming used everywhere else. The project wants one convention for file-local constants, with the k prefix dropped, so the code reads consistently.

In this file, kNoImageExtent is the extent that BlitImageWidth and BlitImageHeight report for a null image. It is 0x10000, larger than any surface, so a caller that tiles by the image's size stops at once. The value is fine. Only the name is out of step with the rest of the code. The same k prefix shows up on file-local constants in the sound layer, the samplers and the benchmark, so the fix is a project-wide rename rather than a one-off. I'll call this one NoImageExtent and update both accessors. The value and the comment stay unchanged.

A plain strip of the prefix isn't always safe. Names like kWindowClass or kGrowth would become generic enough to shadow or collide with other symbols, so those get qualifiers such as SoundWindowClass and SoundGrowth. kFootprintShift is shared between two raster files and must be renamed in both together. After that, I'll grep for any leftover k-prefixed uses. Behaviour doesn't change, so a clean build plus the existing tests is enough to confirm it.